The Go book player always shows each page's board exactly as the book stores it. There is no way to turn the board round or mirror it. A reader who wants to study a joseki or a game from the other side, or from another corner, cannot do so. We want a "盤面の回転・反転" menu in the book window. It should offer "as stored", a half turn, a quarter turn to the right, an upside-down flip and a left-to-right flip. Only the display should change, never the book, and tracing should still work on the turned board.

Today BookWindow builds its control panel from a fixed set of buttons: play, next, trace, study, stop, sound, continuous and automatic, plus the both/first/second side group. None of them affects how the board is drawn. CGoStory::showPage loads the page's game and shows it untouched. To add this, the story needs to keep an orientation. showPage then transforms the loaded record before it is displayed, and setOrientation stores the value and shows the current page again from its start. The window only needs a button that carries a QMenu with the five choices. Each choice calls setOrientation on m_story and then refresh().

I put the transform in the story rather than in the board widget. If only the drawing were turned, clicks in the trace exercise would land on untransformed coordinates and a correct move would count as a mistake. Transforming the loaded game copy keeps the clicks, hints and picture all consistent. The book's stored data is never written. Each menu action also carries a numeric command id through setData, so it can be told apart later. The five labels need new string ids, the orientation enum, and English strings. I add the menu's button as a new kOrientationButton.

Tests should pin down several things. Each orientation places a known stone where expected, including the quarter turn to the right. The first traced move is accepted at its transformed point with no mistakes. A second story opened on the same book still sees the stone in its stored place. On the window side, a test should check that button 1200 has a menu of five actions and that triggering the second action gives Rotate180 with the black stone moved.